When a queued audio block does not fit in the space left in the current packet, the audio thread sends that packet early, zero-padded, and starts a fresh one. This puts silence gaps into the middle of the stream: blocks of 1000 and 3000 bytes become two padded packets instead of one full packet plus the 800-byte rest. The PCM sent downstream should be continuous, and every packet except the last should be full. Also, exiting audio processing should return only once the audio thread has actually finished, not just after signalling it.

Today `run` builds each packet by appending queued `AudioBufferNode` blocks whole. If a block would push `filled` past `kPacketBytes`, the loop hands the partly filled packet to `processPacket` and starts a new zeroed one. The packet is allocated with value-initialisation, so the unused tail goes out as zeros. For a 1000-byte block followed by a 3000-byte one, that means two packets of 1000 and 3000 real bytes, each padded to a full packet. The recogniser hears silence that never happened. Blocks larger than a whole packet are already logged and dropped, and I keep that behaviour.

The fix is to split a block across packets rather than refuse to split it. For that the processor has to remember a block that is only partly consumed across calls. I'm adding a pending node pointer and a byte offset as members, and I'm moving the filling into its own `gather` function. It copies `min(left in block, room in packet)`, advances the offset, and frees the node once it is used up. It returns less than a full packet only when `readAudioBuffer` returns null, meaning the input has ended. I could have made the packet buffer a persistent ring instead, but keeping the leftover node is simpler and avoids extra copies. The loop's exit condition must now also check that nothing is pending. Otherwise a stopped processor with an empty queue would drop the carried-over tail. The destructor also has to delete any pending node. A zero-size block falls out naturally: nothing is copied, the offset equals the size, and the node is freed. `filled == 0` still takes the existing end-of-input path.

While I'm in `processPacket`, there is another problem: it reinterprets the byte buffer as `short*` for noise separation and speech detection. That reads through a byte array that holds no `short` objects. I'm copying the packet into a local `short` array of `kPacketSamples`, working on that, and copying the result back into the byte buffer only on the unencoded path, where the command carries the packet itself. The encoded path presumably uses the samples directly and then deletes the packet as before. That part still needs a look to confirm it reads from the local array.

Next, `exit()`. Right now it only clears `mRunning` and sets audio-end. The caller waits afterwards while holding the recognizer's hand-over lock. I want `exit()` to call `mRecognizer->waitForAudioThreadEnd()` and log "thread killed" itself, so that returning means the thread is done. It must never be called on the audio thread. This has knock-on effects in the recognizer. `exit()` can't run under the hand-over mutex any more, since the wait takes that mutex. And the audio thread must not free its processor while an `exit()` is still executing on it. So the recognizer probably needs a count of in-flight exits, and `audioThreadEnded` should wait for that count to reach zero. The two exit paths can probably collapse into one function with a flag for the "only while still taking input" case.

The thread-ending handshake needs care. `audioThreadEnded` clears `mAudioRunning` and notifies before it blocks on the exit count. Without that order, `exit()` would wait forever for a thread that is itself waiting on `exit()`.

Tests should pin down the split. {1000, 3000} must give packets of 3200 and 800 bytes, and {3000, 3000, 3000} must give 3200, 3200 and 2600, which exercises a carry-over happening twice. The existing cases (oversized block dropped, empty block, whole packet) should keep their results. For exit, the cancel test should check the log order: the "signal the thread for kill" line comes from `exit`, and the "thread killed" line, also from `exit`, comes after the thread's own "exiting" line.